The pitch-accent table test only counts entries: 56 common words, 10 homophone readings with 23 homophones in all, and 18 small kana. Those counts say nothing about whether the entries are right. Any edit to a table breaks the test even when the data is good, and a wrong pitch number or meaning slips through as long as the count holds. The test should instead check that every table entry is actually reached by the analysis and agrees with it.

Right now the Tables test compares sizes against magic numbers. Those pin nothing meaningful about the data. Each new homophone or common word forces someone to bump a constant. Worse, a typo in a pitch number, a meaning, or a small-kana entry passes untouched. I want a test that holds each entry to what `PitchAccent::analyze` and `splitIntoMoras` actually produce. That makes the tables and the analysis check each other.

For every homophone under each reading in `minimalPairs()`, I analyze its kanji with that reading. I expect `pairNoteVi` to be "Phân biệt đồng âm: " plus its `meaningVi`. A homophone whose `pitchNumber` is 0 defers to the common table, so for those I stop after the note. Otherwise the analysed number and `type` must match the entry.

For each common word in `commonVocabPitch()`, the number must lie between 0 and its mora count inclusive. The mora count comes from `splitIntoMoras`, and that bound catches an out-of-range accent. Analysing the word with itself as both kanji and reading must give that number back.

For each small kana, splitting "き" followed by it must give one mora. That proves the entry really joins the kana before it.

I use SCOPED_TRACE with the kanji and reading, or with the kana. That way a failure names the entry, not just an index.

The `pitchPatternType` checks at the end have nothing to do with table sizes, so they stay as they are. The new test is named `EveryTableEntryIsReachedAndAgreesWithTheAnalysis`. I also add a short comment saying what each table promises.